The remarks admin list can stop short. It walks the NAME_ID index from the user's key and ends at the first entry whose row's NAME_ID no longer matches. One stale entry under the user's key, such as a row changed since it was indexed, then hides every later remark of that user. The list should show all of the user's remarks and nobody else's.

Today BUILDLISTBOX seeks the padded id, padRight(id, 4), under the NAME_ID order. It then loops while trim(NAME_ID()) == id, so that test acts as both the row filter and the end of the range. When an index entry sits under the key but its row fails the test, the loop ends, and any of the user's remarks after it are lost. The same fault appears in the department, resource, calendar and watch-list loops. There, hasEmployees gets a comment that an entry left behind for a moved employee must not hide one still in the department. So I am putting a shared key-range walker in platform/table/keyrange.h rather than fixing each loop by hand.

With forEachRowUnderKey, the index key bounds the walk, and the NAME_ID check only decides which rows become list items. It does not stop the walk. The calendar report shows this shape, with its date filter moving into the predicate. I keep the empty-id guard, the isOpen and SETORDER checks, and the whole-id comparison, so a longer id sharing a prefix stays out. A failed SEEK should probably still add nothing, but I need to check how the helper handles it. A test should put a stale entry between two of a user's remarks and expect both listed. It should also expect another user's remarks to stay out.